Two rows of the run-budget tests do not test what their names say. The script-steps row may not reliably spend its 20 000-step budget with only 200 events. The "infinite" paper rows lean on how an overflowing number like 1e999 is parsed, which is unclear. The tests should exceed the budget with room to spare and check a huge but finite paper size.

The "script steps, a few hundred an event" row runs a 100-pass loop per event over 200 events and expects "Stopped after 20000 steps". Each event costs only a few hundred steps, so 200 events may land too close to 20 000 for comfort. Small changes in how steps are counted could then let the run finish without hitting the limit. I am doubling the event count to 400 so the budget is clearly overrun. The limit and the expected message stay exactly as they are, so the test still pins the reported figure to maxScriptSteps and not to the event count.

The paper rows use "1e999" and "-1e999". How such a string converts, to infinity or to a failed parse, is probably up to the number parser. That means those rows may only be testing the parser's overflow handling, not our refusal of paper that leaves no room. I am replacing both with one row, "a width of light years", using 1e300. That is a finite, valid double that should still be refused with the no-paper message. Negative height is already covered by its own row. I am also including QSet and QtEndian directly, since the test file probably relies on them already and should not depend on them arriving through other headers.